The fuzz check on the weights reader requires every accepted file to be written back byte for byte. Once the reader also accepts version 1 files while the writer produces version 2, that check aborts on valid old files. It should check that the same network survives, and byte equality only for current-version files.

Today readAndWriteBack parses the bytes with networkFromBytes and, if that succeeds, aborts unless weightsFileBytes of the result is identical to the input. That held while there was one format. Now the writer always emits kWeightsVersion, which is 2, and the reader still takes version 1 files. A valid version 1 input therefore comes back as a different, longer file, and the fuzzer would abort on correct behaviour.

I'll keep byte equality, but only when byte 4, the low byte of the little-endian version field, equals kWeightsVersion. For every accepted file, including version 1, I'll reread the written bytes and require the network, gamesTrained and the optional settings to match the first read. That way an old file is checked for loss on conversion instead of skipped. Reading bytes[4] is safe once a file has been accepted, since it must hold at least the header. The corpus should probably gain a version 2 seed with rich encoding and known settings, so the fuzzer reaches those fields.